At shut-down the plug-in waits only a bounded time for the background update check to finish. If the update server is slow, that worker keeps running past the wait and is abandoned. Shut-down should be able to tell an in-flight update query to give up, so the worker ends promptly.

Today QueryUpdateServer goes straight through to HttpGetText with the connect timeout and blocks for as long as the server takes. WaitForUpdateCheck can only wait up to its limit (kUpdateCheckShutdownWait, 2000 ms), then leave a worker still inside the HTTP exchange. Nothing can reach into the request to cut it short. I want an optional pointer to a std::atomic<bool> on QueryUpdateServer, defaulting to nullptr so existing callers are unaffected. It gets passed to HttpGetText, which needs a matching parameter and probably checks it during the transfer. The header comment should list a set stop flag as another reason for returning true with `out` empty.

Around it, the worker state gets a stop flag. StartUpdateCheck clears it and WaitForUpdateCheck becomes StopUpdateCheck, which sets the flag before waiting. RunUpdateCheck takes the flag by reference, and every caller of WaitForUpdateCheck and RunUpdateCheck needs updating. A test should show that a query with the flag already set returns true with an empty `out`, and that a null flag behaves as before.